When a mono or stereo source is written to AIFF and its channels sit somewhere other than the usual place, the positions are lost. On reading back, a pair becomes front left and right and a single channel becomes centre. The AIFF output should keep a one- or two-channel layout that differs from the usual one.

Today Open in iFileWriter_AIFF writes a "CHAN" chunk only when the translator's output format has more than two channels. The reasoning is that up to two channels the AIFF count convention already says where they go. That holds only if the source really sits there. A pair with mask 0x600 or a single channel at 0x100 gets no chunk, so readers fall back to the convention and the real positions disappear.

I'll keep the more-than-two rule and also emit the chunk for one or two channels when channelMask is set and differs from the usual mask for that count, 0x4 for mono and 0x3 for stereo. Emitting it always would add a redundant chunk to ordinary files. A zero mask and kNoPositions stay without a chunk, since they state no position. EncodeAiffChannelLayout probably handles these small counts, and an empty result is still skipped, but I need to check that it encodes them correctly. The ChannelLayout round-trip test should cover a 24-bit pair at 0x600 and a 16-bit mono at 0x100, and each should come back with its original layout.